Interrupting a live recording with Ctrl-C should always leave a playable file. That already holds when the tool is given the stream's playlist address directly. It also needs to hold when the tool is given a web page that embeds the live stream in a video element. Both ways of starting a recording are common, so an interrupt must end them equally cleanly and promptly.

The existing test `interruptedLiveRecordingLeavesAPlayableFile` only starts from `live/stream.m3u8`. After at least 8 "downloading" events it sends SIGINT and checks the result. Nothing covers a recording reached through a page. That route probably has the tool scan the page, find the `<source>` pointing at the playlist, and keep re-fetching playlists through the small HTTP `get` helper. That helper waits in a `QEventLoop` until the reply finishes or `timeoutMs` passes, and it never looks at whether the tool was interrupted. So an interrupt that arrives during such a wait is probably ignored until the timeout, which can delay shutdown or spoil the clean finish. My fix is a 100 ms `QTimer` inside `get` that quits the loop once `child::interrupted()` is true. Polling a flag fits better than doing anything with Qt from the signal handler, and it is less blunt than shortening the timeout for everyone.

One edge case: after an early quit the reply may be unfinished, so the body is empty or partial. I still need to check that callers treat that as "stop" and not as a bad playlist. For the test, I'll write a `live.html` page titled "On air" in setup, with the HLS source inside a `<video>`. Then I'll make the test data-driven over the two addresses, "playlist address" and "page showing the stream", keeping the same interrupt point, the 60000 limit and the same playable-file checks for both rows.